In the tag edit dialog, the track number lives in the comment's last two bytes. An edit can quietly destroy one or the other. In a multi-file edit, typing a track number can cut the end off a file's 29- or 30-byte comment, and typing a long comment can wipe a file's track number. With one file, a 29-byte comment beside a track is refused with a confusing "no more than 28 characters" message. Nothing should be lost unless the user asks. OK should refuse with a message that names the conflict and says how to resolve it.

Today the sheet's accept checks for a bad track and for unencodable text, then for overlong text through FindOverlongField. The comment's limit comes from FieldLimit(eField, values), which depends on the page's own track field, so the only protection is a 28-byte comment limit whenever the page shows a track. That view is the page's, not the files'. In a multi-file edit the track field on the page can be typed while several files still hold 29- or 30-byte comments. A long comment can also be typed while some files keep their track numbers. Either way one side is probably overwritten without a word. Even with one file, "Enter no more than 28 characters." blames the comment when the user may just have typed a track.

I'll keep the two questions apart. FieldLimit goes back to the field's own limit, so the comment may be 30 bytes, and FindOverlongField answers only whether a text fits its field. A separate check runs after it in accept and asks whether the edit's changes would lose something in a given file. STagChanges::SilentLoss judges a change set against a file's track number and comment byte count, and I still need to confirm it covers both kinds. Around it, FindSilentLoss counts the files affected and which loss occurs. An edit either sets a track number or it doesn't, so only one kind can happen at a time, and a single SEditLoss with a file count is enough.

For one file the "before" values are the ones the page showed, not the record. So LoadFields saves a copy of the SPageValues into m_shown, and accept builds the changes from that copy and the current page with ChangesFromPage. The one-file overload parses the shown track, treating empty or invalid text as 0. The multi-file overload walks the selected records as they were read. A comment the codec cannot encode is counted as its UTF-8 size, so any doubt ends in a refusal rather than a cut.

Focus has to land on the field the user needs to fix. If the loss is the track number, the comment was typed too long, so Comment is focused. If the loss is the comment's end, the track was typed, so Track is focused. LossMessage has one-file and several-file wordings for each case, and the several-file ones give the count. Clearing the track in every file stays a real way out, because the user has then asked for the loss.

The existing table test for a 29-byte comment beside track 5 changes: it now expects the one-file message with Track focused. A new row covers 31 bytes, which is still refused as overlong against 30 characters on the Comment field.

The new sheet test should cover several cases. With one file, emptying the track and typing a 29-byte comment goes through at once. With one file, typing a track beside a 30-byte comment is refused, then accepted once the comment is shortened. In a multi-file edit, a typed track collides with one long comment. In another, a typed 29-byte comment collides with one file's track, and clearing the Track field mends it. An edit with nothing to lose passes silently. Each refused case checks the exact message, the focused edit, and that no file is written before the mend.

Since the check now sits on the write path, I'll also pin down that clearing a field rewrites only files where it held something. A tag padded with zero bytes stays byte-identical with its modification time untouched, a file without a tag gets none, and the history records a single edited file.